In the ReplacingFile class declaration, the "public:" and "private:" access specifiers are indented by two spaces, while the project's formatting style puts them flush with the class keyword. This inconsistency adds noise to reviews and formatter runs, so the header should match the agreed style.

The ReplacingFile class indents its public: and private: labels two spaces in from the class line. Its members, such as the TemporaryKind enum, Commit, CreateTemporaryFile and CreateUnnamedFile, sit four spaces in. The convention I want is labels at column zero with members still at four spaces. That is probably what the project's formatter produces, so leaving the labels as they are means every formatting pass would flag this header. Only whitespace changes: the set of public and private members stays exactly the same, and no declaration, comment or [[nodiscard]] attribute is touched.

The minimal fix is to outdent just the two labels rather than reflow the whole class body. Other headers may carry the same indented labels, and they still need a look so the style ends up uniform. No behavioural test applies. A formatter check in CI, if one exists, is what should confirm the result.